Today the WebSocket client treats any server message that goes over the size limit as fatal. If a single frame is over 16 MiB, or a fragmented message adds up to more than 64 MiB, the reader answers with a "too big" Close and the whole connection drops. Every in-flight call fails with it, when only one oversized reply was at fault. What I want is for an oversized data message to cost only the call it answers. The connection stays up, memory stays bounded, and the caller gets told that its reply was too large, including how large it was.

Right now `MessageReader::next` checks a data frame's announced length as soon as the header is parsed. If the length is over `kMaxFramePayload`, or if the message buffered so far plus this frame is over `kMaxMessagePayload`, it calls `fail(kCloseTooBig, ...)`. That sets `failed_`, and every later call returns the violation. This protects memory, but the cost is the whole connection. What actually needs protecting is memory, not the connection. So the reader can keep parsing the frame stream and simply stop storing what it reads. I am dropping the separate per-frame cap and keeping the one 64 MiB cap for a frame and a message alike. A frame that is under the message limit is harmless to buffer. The old tests for "frame over the limit" and for five 15 MiB fragments go away.

Once a message crosses the limit, whether in its first frame or partway through its fragments, I switch it into an oversized mode. Anything already kept is cut to `kOversizedHead` bytes and the buffer is shrunk. For each frame I track the payload still to come, the frame's FIN bit, and a running total size. As bytes arrive, I consume them straight out of `buffer_` and append only until the head is full, so the reader never holds more than one read's worth beyond that head. The head matters because a reply's header names its call, and the layer above needs it to fail exactly that call. When the FIN frame ends, the reader delivers an ordinary Message carrying the head and `oversized_size`, and resets its state.

Some edge cases need care:
- A zero-length frame inside oversized mode.
- Control frames arriving between the fragments. Ping still has to work, because `frame_left_` is zero between frames.
- A Continuation with nothing before it, or a new data frame arriving mid-message. Both must still be refused.

The head is not UTF-8-checked, since it may cut through a character. The transport probably needs a new message kind so the oversized message reaches the incoming channel in order. The tests should cover three shapes: one huge frame, fragments that only pass the limit together (with a Ping between them), and a first fragment that is already over the limit. In each case, check the head, the exact size, that the peak buffered amount stays bounded, and that the next message reads normally.